Callers that make gRPC calls under a call context each set up their own ClientContext, attach the context, and turn the finished status into an error by hand. Features lookup and station resolution need this same pattern. Making a call and getting an errs::Error back should take one step, so every caller applies deadlines and cancellation the same way and reports failures the same way.

Today the header only forward-declares grpc::ClientContext. Context::applyTo takes a ClientContext, gives it the deadline, and returns a Registration that cancels the call through TryCancel. Each caller still has to build the ClientContext, keep the Registration alive for the length of the call, and turn the grpc::Status into an errs::Error itself. myFeatures needs to call ListMyFeatures, and resolveStationRef needs ListAppliances, so I want one shared helper instead of repeating this code at each site. I will add a template call(ctx, fn). It builds a ClientContext on the stack, holds the Registration until fn returns, and hands back statusError of the result.

Because the template has to construct a ClientContext, the header must include grpcpp/client_context.h and the status header; the forward declaration is no longer enough. statusError lives in the .cc file. It returns an empty error for OK and otherwise passes the error code as an int, together with the message, to errs::FromStatus. Tests should check that an OK status gives no error, that a failing code and message are carried through, and that cancelling the context cancels a call in flight.